When playback reaches the end of a file, waiting for the last audio to be heard asks the PulseAudio server for a new timing report and blocks until it answers. If the server no longer answers, the end of playback hangs. The end wait should rely on what the server last reported. Start-of-playback timing should keep its current precision.

Today pulseFrameHeardAt always calls pa_stream_update_timing_info under the mainloop lock. It then waits on the loop until the operation is no longer running. heardAt uses it for two waits: the lead-in sleep in runMedia, and the wait in letOutTheEnd until the final frame is heard. At the start a fresh report is worth the round trip. At the end the server may be going away or may have stopped answering. Then the wait can stall, and the cap of longestWait does not help, because that cap only applies to the sleep_until after heardAt returns.

I considered bounding the wait with a timeout. Letting the caller choose is simpler. I add a parameter saying whether to ask for a fresh report or use the last one, and thread it through heardAt. With the last report, no update operation is started and the code reads the stream's own interpolation. That can be a few ms off, since reports come every 100 ms or so, which is fine for the end. The start keeps the fresh path. A test should check that the end wait returns when the server does not answer.